A joined device reads the wrong-answer list a host sends without limits. A host can send thousands of entries, or very long ones, and the mirror keeps them all. The in-game page then has to lay out and paint a huge list. The mirror should keep only what the host's own engine would keep: the same number of entries, each no longer than the engine makes them.

Today the two limits live as local constexprs inside OyunMotoru::yanlisKaydet. That function trims the answer to 30 units, prefixes the seat name and ": ", and keeps the newest 8 entries. OrtakDurum::jsondan, which the joined device's mirror uses, appends every string in "yl" as-is. So the limits exist only on the host's side. I'll move the two limits into OrtakDurum as enFazlaYanlis and yanlisMetniSiniri. The engine and the reader then share one definition and cannot drift apart. The longest legitimate entry is the name, the two separator units and the answer, so enUzunYanlis is oyuncuAdiSiniri + 2 + yanlisMetniSiniri, and each read entry is cut to that with ilkBirimler.

The reader keeps the first enFazlaYanlis entries. The engine keeps the newest, but a well-formed host never sends more, so either end is fine for a hostile one. A non-string entry is skipped and does not count. UzakOyun should log once when "yl" was longer. A test should feed about 1 MB of entries and check that the list holds eight, each cut to the limit, and that the page still paints it.